The image-file checking code is one catch-all unit that mixes every format's damage checks, decoding and page handling, which makes it hard to work on. It is being split up by format. The OBJ texture loader must keep reading textures exactly as before.

Today `textureOf` calls `ImageFiles::damage` with the texture path, its extension, a buffer for decodable bytes and a `cv::Mat` for pixels decoded while checking. A non-empty reason leads to `skipNamedFile` and an empty texture. With the format code split into per-format readers (JPEG, TIFF, PNG, BMP) plus shared page helpers, `ImageFiles.h` is going away. This caller needs a replacement that still dispatches on the extension. I use `ImageReaders::readChecked`, which keeps the same arguments. Calling `JpegFile::readChecked` directly would be wrong here, because textures can be any format.

The behaviour has to stay identical. That means the same damage strings, the decoded pixels handed back through `texture`, and the skip path unchanged. `DataIO.cpp`'s loader and the moved tests also switch to the per-format readers. The tests should keep pinning that JPEG pixels decoded during the check match `cv::imread`, that leftover bytes before a marker are reported as damage, and that CMYK JPEGs are left undecoded.